When releasing disc audio, the cache is torn down on a background thread. If that thread can't be started or memory runs out, the failure escapes from what is effectively a deleter. The release should always finish, tearing down on the caller's thread if necessary.

Today endOffThread first prunes finished futures from registry.endings. It then moves the ending object into a lambda, launches it with std::async(std::launch::async) and pushes the future onto registry.endings. std::async can throw std::system_error when no thread can be created, and push_back can throw std::bad_alloc. Either exception leaves a function that acts as a deleter, which must not throw. At best the exception unwinds through a destructor path; if the deleter is noexcept, it probably ends in std::terminate.

I'll wrap the launch and the push_back in a try that catches std::exception and does nothing. Nothing leaks. If std::async throws, the lambda holding the moved ending is destroyed during unwinding, so the cache is reset on the calling thread. If push_back throws after the launch, the discarded std::async future blocks in its destructor until the thread has run, so the ending still finishes. Either way the caller may block, which is acceptable. I prefer this to a retry or a fallback queue, which could fail the same way. A test should force thread creation or the allocation to fail and check that the call returns without throwing and that the cache has been destroyed by then.